While the share's hang switch is on, every filesystem operation waits until the switch is removed, and nothing else ends that wait. A program caught in a hung lookup or read therefore cannot be killed: it stays stuck until someone lifts the hang. A real network mount does let a killed program go, and code that has to shut down while its share hangs cannot be tested against this share as it is. A program held by the hang should end promptly when it is killed. Ordinary signals should not release it, and a release must still close its file.

Today every FUSE callback starts with Gate. Gate calls WaitWhileHung, which polls for the control folder's "hang" file every 10 milliseconds and loops for as long as the file exists. For a Slow or Read kind it then sleeps the configured delay and waits on the hang once more. Gate returns void, so the callbacks carry on into the backing call no matter what happened. The wait has no way out except the file going away. When the process that made the request is killed, the kernel gives up on it, but our worker thread keeps polling, never answers, and in practice the program does not end. The new test for this case starts a `stat` on a hung file, checks that it has not finished after HeldMs, kills it, and expects it to finish within 10000 ms. Right now that last check cannot pass.

The wait needs a second way out. libfuse's fuse_interrupted() reports that the kernel has interrupted the current request, but any signal the requester catches can trigger that, and a hang that gives way to any signal would no longer behave like a share that really hangs. So I pair it with a check of whether the requester is actually dying. I read /proc/<pid>/status for the pid in fuse_get_context() and look for SIGKILL in the SigPnd or ShdPnd mask, since a kill may be pending on the thread or on the whole process. If the status file cannot be opened, the process is already gone and I treat it as dying. Reading /proc only after an interrupt has arrived keeps the normal polling loop as cheap as it is now. One doubt remains: I assume the context pid is the asking thread's id and that /proc resolves it. That is probably right, but it needs a check. I also need to confirm that interrupts reach the high-level API with the current Init configuration, or fuse_interrupted() will never return true.

WaitWhileHung then returns an int: 0 when the hang lifts, -EINTR when the requester is dying. Gate returns that value too. It returns early after the first wait, and after the delay it passes on the second wait's result, so a hang thrown during a delay can also be escaped by a kill. Each callback that goes through Gate, Release aside, returns the code at once and skips the backing call. That matters for mutating operations: a killed mkdir, rename, create or write must not go ahead anyway. This touches almost every callback in the file, but the edit is the same everywhere.

Release is the exception. The kernel sends no reply target that could retry it, and if we skip the close the backing descriptor leaks for the whole mount. Release still goes through Gate, so it waits while the hang is on, but it ignores the result and always closes.

Some edge cases. A requester hit by a signal it handles, such as SIGINT with a handler, stays held, which is the point. A pid that has been reused between the interrupt and the read could give a wrong answer, but that window is tiny compared with the polling interval. Returning -EINTR to a process that is being killed has no visible effect on it.

On the test side, SKIP_WITHOUT_SLOW_SHARE moves into the SlowShare support header so other suites can skip the same way, and the test file needs QProcess to run the external `stat`. The new test has to pin down two things. The program is still held while the hang is on, so killing it is what actually frees it and not some early release. And after the kill it finishes well within the limit. The existing test that hung operations wait until released should keep passing unchanged, which shows that the escape only applies to a killed requester.